When the web-fonts setting is on, placed text on a converted page is meant to render in the PDF's own embedded faces. Today the page HTML never declares those faces and nothing records that the page needs their font files, so the browser falls back to its own fonts and the text looks wrong. Each page should declare every embedded face its text uses, once each, pointing at a font file beside the page. The font files should then be written into that folder. The exception is a continuous page with pictures removed, which later moves away from its folder and should keep the browser's faces.

Right now writePageHtml builds a PlacedTextWriter and passes writeStyles only a bool for whether any placed text exists, so the only thing it can add is the block style. The placed writer already carries a per-glyph web flag, but it gathers no list of the faces those glyphs use. So the style block has no @font-face rules, and the writer state is never told which font sets a page needs. I am having the placed writer collect the faces it meets, each (set, face) pair once and in the order found, and expose that list through faces(). writeStyles then takes the whole writer, calls empty() for the block style, and walks faces() to emit one @font-face per face with a woff2 src. The family and file names come from webFontFamily and webFontFile. Those names are built from numbers, so I add no escaping, and I leave a comment saying so.

I decide whether web fonts apply in writePageHtml itself, not inside the placed writer, because only this code knows the page's future. A continuous page that has removePictures set is moved out of its folder at the end. Font URLs relative to that folder would then break. So for that case I clear placedOptions.webFonts and the text stays in the browser's faces. Turning off only the @font-face output would not be enough. The placed writer would still lay text out for web faces instead of relying on the fitting script, so the option has to be decided before the writer is built.

After the body is finished, I register every face with state.webFonts().use, passing the set and the folder of outPath. For a continuous page outPath is the folder's index.htm, which makes it the right folder. The files themselves get written later through HtmlWriterState's finishFile. The other half of this work is outside the page writer: writing each file once per folder, reporting failure through lastError, and having startFile flush anything a previous conversion left behind. The callers of finishFile still need a look so that the fonts actually get written and a failure reaches the user.

A test should check several cases. A page whose text uses two faces, one of them more than once, must get exactly two @font-face rules in first-met order, and both must be registered against the page's folder. With webFonts off, or in continuous mode with removePictures on, there must be no rules and nothing registered. A page without placed text must still get neither the block style nor any font-face rules.